The relay end-to-end test file has several lines longer than the project's formatting limit: the `Join` helper's signature, two "Unable to synchronize connection for 127.0.0.1:" message expectations, and one entry in the framed-message case table. Running the formatter over the file rewrites those lines. That churn lands in unrelated changes and makes format checks fail. I want the file to pass the formatter with no changes, with every test behaving exactly as it does today. Other files are being tidied the same way.

Right now the fixture's `Join` declares its default arguments (`ClientKind::ckDosBox` and an empty `IpxNode`) on one long line. In `RegistrationNeedsALoggedInPlayerAtItsOwnAddress`, the refusal text is built by concatenating a literal with `std::to_string` of a UDP port on a single line, both when it goes into `refused` and when it is passed inline to `WaitForText`. In `FramedMessagesAreAssembledAndCheckedWhole`, the "credentials with client ID 0" case has its name and lambda packed onto one line, with a dangling `nullptr` on the next. None of this is wrong in behaviour. These lines simply exceed the width the formatter enforces, so the formatter reflows them every time it touches the file.

I want to match exactly what the formatter would produce, and I don't want to restructure anything. I could shorten lines by pulling the message prefix into a named constant or introducing local variables. That would change the test's shape for no reason and would still need formatting afterwards. So I'll keep the same expressions and break them where the formatter would. The `Join` parameters continue aligned under the opening parenthesis. Each concatenation is broken after `=` or after the `+`. The case entry puts its name on one line and the lambda together with `nullptr` on the next, which also reads more naturally than the current split.

The things to be careful about are purely textual. The string literal must stay intact, including the trailing colon, so the expected server message is unchanged. The default arguments on `Join` must keep their values. The case-table entry must keep its three fields in the same order, so the null expectation still belongs to the credentials case.

There is no new behaviour to test. What matters is that the relay suite still builds and passes unchanged, and that running the formatter over the file afterwards yields no differences. The companion header tidy-up, which realigns trailing comments and wraps `WebUpdateConnectionCount`, should meet the same check.